When a loaded file has to stay where it is, only the reader says why, and only in unattended runs. A failed host-change write holds the file with no reason given. Accepting a held file that has nothing to apply does nothing. Every held file should carry its reason, so the step that finishes the file can report it and keep it waiting the same way each time.

Today RunState has a bool, holdSource. ReadIntoDetail sets it on Busy or Failed, and when unattended it calls run.report.LeftWaiting with "still being written" or "could not be read". LoadForScales sets the same flag when WriteHostChangeFile fails, but records no cause. The flag cannot say why, so each site has to report on the spot, and only some of them do. I'll replace the flag with a string, heldBecause, where empty means not held. The reader stores the shared texts kStillBeingWritten and kCouldNotBeRead from app/outcome.h and no longer reports itself. LoadForScales stores "the host-change file was not written". The finishing step then probably reports the reason and keeps the file waiting, whatever the processor did; that code still needs checking. Clearing holdSource on load and on row click becomes clear().

Accept in CImportDlg only treats a file as loaded when applyCount > 0. A held Busy file has nothing to apply, so it would never reach the finishing step. Loaded must also be true when heldBecause is non-empty. The reader tests should check that heldBecause equals "still being written" for a busy file. They should check that it is cleared to empty by a fresh read, including when the file is missing. They should no longer expect a report cause from the reader itself.